Today the batch program treats each scene entirely on its own. Its stretches, limits, classes and colours are recomputed every run. So two dates, or several tiles, never share one classification, and their class maps cannot be compared. Users want three things: to save a treatment and reapply it unchanged, to fit one treatment over several scenes together, and to report the change between two class maps of the same grid.

At present the Options struct carries only per-job and per-band settings: window, windowPixels, grid, the bands and their methods and limits. Nothing in it names a treatment document or marks where one scene's bands end and the next begin. The BatchOption table's type and scope vocabularies likewise have no way to describe an option taking two files, or an option that opens a new band set. I am adding saveTreatment, applyTreatment, fitTreatment and change (a vector for the two paths). I am also adding sceneStarts, which holds indices into the single bands vector. I keep one flat band list with offsets rather than nesting a vector of band lists, because the existing parsing and --band scoping then stay as they are. The comments document the new "files" type and the "starts-scene" scope.

An applied treatment replaces methods, limits, stretches and selection, so those options must be refused alongside it. I record the first offending option in applyConflict and refuse the job with it, instead of failing mid-parse where the order of options would matter. The parser, the option table, --describe and the job runner all need updating. Tests should pin down that refusal, the scene boundaries, and that --change requires exactly two paths.